The older final-inspection window (frmMessenEP) still has no home in the port. In the old program it was a near copy of the measuring window: German-only messages, its own chart band and torque limit, every store going through the final inspection, and its own closing question. On closing it removed an empty protocol, showed the report and enabled the final-inspection window again. We need this window back with that behaviour. The dialogs, the graph window and the final-inspection store that act on "the measuring window" must also work when this window is the one that is open.

Right now frmMessen is the one measuring window. Everything else reaches it through istGeladen<frmMessen>() and form<frmMessen>(). That holds for the protocol-number dialogs, frmGraphLite's close button, the ergometer speed hook and the final-inspection store's MessfensterEP. Closing goes through the static nachSchließen(). It stops the motor, resets gMessZustand and gMessenAktiv, and then either hands over to the final inspection's schließenMitDaten or follows the normal path. There is no variant for the old final-inspection window.

I could copy the whole window into a new class, but most of the logic is the same: the cycle, the set-point checks and the navigation. Two copies would drift apart. Instead I give frmMessen a Messfensterart and a protected constructor that takes it. The public default constructor delegates with Messen. frmMessenEP can then derive with EndprüfungAlt. The points where the old window really differs become virtual: fnc_CheckDrehmoment for the torque limit, fnc_SetChartGrenzen for the chart band, fnc_SetEPLayout, and ersteAktivierung, which moves to protected. Smaller differences go through alt(). For the messages I add a template meldung(MeldungMessen, Alt). It picks the German-only text in the old window, so call sites stay one line. That needs texts/meldungen_measurement.h. A sollwertMeldung helper does the same for the refused set-point messages.

Closing is the fiddly part. nachSchließen is static because it can run after the window is destroyed. The cycle's hook queues it with a singleShot. So it cannot ask the instance which window it came from. I pass the Messfensterart in by value, captured in the hook's lambda and given directly from Form_QueryUnload. For EndprüfungAlt it calls fnc_AbschlussEPAlt and returns before the gEPModus branch. The closing work needs four more things from the final inspection, and EndprüfungAnbindung gets matching std::function members. hatMesswerte asks whether the protocol has stored steps. messwerteLöschen removes an empty protocol. berichtZeigen shows frmBericht. endprüfFreigeben enables the final-inspection window again. The final-inspection side binds these to fnc_EPHatMesswerte and fnc_EPMesswerteLöschen on gEP_ID, guarding on gDatenbank and fnc_EndprüfGeladen.

Inside endeAktionen, the old window always stores through the final inspection, whatever gEPModus says. In free entry it clears with fnc_ClearEPMesswerte instead of fnc_ClearMesswerte. The old window may not build lblMessSchritte, so the step counter update checks for null. I also set objectName to "frmMessenEP" so anything that looks the window up by name still finds it.

Every outside caller needs "whichever measuring window is loaded", and I add fnc_GeladenesMessfenster() for that. It returns frmMessen when loaded, otherwise the old window, otherwise nullptr. The protocol dialogs, frmGraphLite and the ergometer hook switch to it. MessfensterEP::f() throws AppError with kElementNichtGefunden when nothing is loaded, rather than quietly creating a form. The ergometer hook keeps its gEPModus check. frmProtokollNr's Form_Unload calls the function twice, which is harmless. Other uses of form<frmMessen> elsewhere still need a look.

Tests should pin down several things. A save in the old window stores through storeEPPrüfschritt even with gEPModus false. Its free entry clears the EP values. Closing it removes an empty protocol, shows the report when steps exist, and enables the final-inspection window again. A closing queued during a cycle still takes the old-window path after the window is gone. The dialogs disable and re-enable whichever window is loaded. The normal window's closing and messages stay as they are.